Building the result lines in each search pass takes more time than it should. Every pass allocates and zero-fills a fresh table of per-position cells, and the narrow fixed-width fields are assembled through general-purpose copy and fill calls. The search runs many passes, so this overhead adds up. I want result-line assembly to be cheaper while every line stays byte-for-byte the same. The range of positions a pass prepares must also stay inside the tables it reads from, including when the extra count is zero or negative.

Today `ResultLines` holds a `std::vector<StampCells>` and resizes it to `last + 1` in its constructor. `last` is the smaller of `kLastPaneRow + d.search.extraCount + 2` and `rows.size() - 1`. Each `StampCells` has default member initialisers, so the resize allocates and then clears every cell, and the loop straight after overwrites each one. `fitLeft` and `fitRight` fill the cell with blanks and then copy the text over part of it. `add` copies the head with `std::copy` and `three` copies the stamp fields with `std::copy_n`, and `place` copies the text and then blank-fills the remainder. The fields are two to four characters wide, so this is a lot of calls for a handful of bytes.

The work itself is small but it runs for every pass. The allocation, the zeroing of cells that are about to be overwritten, and the two-step fill-then-copy of tiny fields are what cost time. The bound on `last` has a second problem: `extraCount` is added as an int. If it were ever negative, the sum could come out below the pane rows, and nothing checks `last` against the frame table that the cells are also filled from.

I am replacing the vector with a `std::array<StampCells, kFrameTableRows>`, which removes the per-pass allocation. I am also dropping the member initialisers from `StampCells`, so the array is not cleared before the loop writes it. This is acceptable only because the constructor fills every cell from 1 to `last`, and `add` reads `cells_[n]` through `cells_[n + 2]`. The old vector imposed the same limit, so callers already keep within it. Unfilled cells exist but are never read, and I will say so in a comment on the struct.

I considered reserving the vector or keeping it alive across passes. A fixed array is simpler, though, and the table size already bounds the positions. For the fields I write each character once, either text or blank, in one loop over N. With N known at compile time the compiler can unroll it fully. For copies of a whole field I am adding a small `put` helper that uses `memcpy` with a constant size, which means `<cstring>` has to be included. In `place`, the loop writes `width` characters and takes text only while `i < length`. That truncates exactly as the `std::min` did, so the `min` can go.

The bound on `last` becomes a four-way `std::min`. `extraCount` is clamped at zero and cast to `size_t`, and the result is also limited by `d.frames.frameTable.size() - 1` and `cells_.size() - 1`, so the array is never indexed past its end. I still need to check that `kFrameTableRows` is really the frame table's row count, and that no caller passes an `n` whose `n + 2` goes beyond `last`. If one did, it would now read cells that were never written instead of cleared ones. `rows.size() - 1` still wraps on an empty table, as it does now, so I should confirm that the printing table is never empty.

A test should compare the full output of a pass before and after the change byte for byte. It should cover right-aligned text shorter than, equal to and longer than its cell; left-aligned text that is empty and text that overflows; a place text longer than `width`; and candidates at the last position that can start a line. One case should use an extra count of zero, and one should have a printing table longer than the frame table, to check the clamp.